Glyphs can only be had as 1-bit OpenGL display lists compiled into the current context. Code that wants to upload text itself, for example into a texture, cannot get at the glyph pixels at all, and there is no antialiased form. I want a way to render a run of Windows-1252 glyphs as plain pixels without any GL calls: either exactly the 1-bit glyphs the lists draw, or antialiased coverage. Both kinds must be placed and advance the same, so a line measures alike either way. Alongside that, the OSMesa/FreeType side also needs a lookup of GL functions beyond 1.1 and a way to read small numeric environment settings for tests.

Today `buildGlyphLists` does all of the font work inline. It resolves the face through `FontFile` and opens a `FreeTypeFace`. It sets the pixel height and falls back to the MS symbol charmap when the face has no Unicode map. It fills ascent, descent and line height by rounding FreeType's hinted metrics outwards. For each character it loads the glyph and retries glyph 0 if that fails. A second entry point that renders to memory needs every one of those steps, and its Bitmap output is promised to be exactly what the lists compile. Copying the steps would let the two drift apart.

So I will pull the opening into a small class that owns the file and the face, picks the charmap, and reports a null face when anything failed. It will also answer glyph indices and do the metric rounding. The load-with-fallback moves into one helper that both paths call. `buildGlyphLists` then just builds one of these and keeps its empty-list behaviour for a glyph that will not load. One thing changes in order: the face is now constructed before the null-path check, because both are members. I still need to check that `FreeTypeFace` tolerates a null path and leaves a null face.

The new renderer loads each glyph the 1-bit way first and takes the advance from that load, rounded to whole pixels. For Coverage it then reloads with `FT_LOAD_RENDER` under normal hinting, again falling back to glyph 0. That way the antialiased glyphs advance exactly as the 1-bit ones, which is the point of measuring a line alike. The advance goes into `metrics->advance` for codes below 256, as the lists do.

Unpacking needs care. The pitch may be negative, so the memory row has to be chosen from its sign. Rows come out bottom up to match glBitmap placement. Mono bits become 0 or 255, gray levels are scaled by `num_grays - 1`, and BGRA takes its alpha byte. Any other pixel mode is a failure. For Bitmap mode the gray case is thresholded on the raw level at half of `num_grays`, meant to cut where `packBitmap` cuts. I should confirm that threshold really matches, or the pixel-for-pixel promise breaks. The origins follow glBitmap's convention: `xOrigin` is minus `bitmap_left`, and `yOrigin` is the height minus `bitmap_top`.

Edge cases matter here. The argument checks mirror the list builder's, including the `count > 0x7FFFFFFF - firstChar` overflow guard. They do not require a current OSMesa context, since no GL is called. A glyph with no pixels, such as the space, is handed on with width and height 0 and null pixels. A glyph that fails to load, or one whose format cannot be read, is still handed to the receiver without pixels, and the overall result becomes false. When the receiver returns false the loop stops. `glFunction` returns null without a current context and otherwise asks `OSMesaGetProcAddress`. `environmentNumber` accepts only digits, rejects empty or unset values, and gives up once the running value passes 100000000, so it cannot overflow.

Tests should pin several things down. Bitmap glyphs must match the compiled lists pixel for pixel and in advance. Coverage advances must equal Bitmap advances. Metrics must be the same from both entry points. The space glyph must arrive with no pixels, and a missing character must fall back to glyph 0. Stopping the receiver must yield false. The environment parser must reject letters, empty values and oversized numbers.